Block sizing today stops counting at 255 cells along a side, because that is all a block code can hold. The planner therefore compares and chooses blocks on counts that are not the real ones. With an 8 x 6 strip on a 2440 x 1600 sheet and 520 pieces free, it takes two capped rows of that strip over a single 150 x 100 piece, although in full one row of 305 would lose. Choices should rest on full counts, and every placed or stored block must still fit in a code.

Today FitCount clips its result to kMaxBlockLines, so every maker (BlockXCols, BlockXRows, BestBlockOfKind, BestBlock) sizes blocks as if no more than 255 cells fit along a side. That keeps every block codable, but it changes the demand and area arithmetic that picks between blocks. In my case, kind 1 fits 305 x 266 times and 520 are free. In full its best block is one row of 305, which has less area than the single 150 x 100 piece, so kind 2 should win. The cap makes the row 255 long, two rows then fit under 520, and kind 1 wins wrongly.

I could keep the cap and correct the comparisons, but the cap sits in the count the makers use for everything. It is simpler to size in full and cut back only where a block is placed or stored. So FitCount stops clipping, and a new CodableFit remakes a found block through Make with the counts that CodableBlock probably returns. It keeps the same kind, orientation and corner, and works out its waste again for the w x h rectangle. A fit that was not found passes through unchanged. Every consumer has to apply the cut: BuildPage for its first block and the free-rectangle loop, FitKindBlock, and the pattern builders. Those builders lower the pieces of the kind and add the lost area to the waste.

The test pins the full sizes from BlockXCols and BlockXRows, BestBlock choosing kind 2, and the cut row of 255 from the same corner, with waste 2440*1600 - 255*48.